Our test fixtures have two separate ways to build a TrueType collection. The library-font fixture packs existing font files into a .ttc, and the outline-font builder assembles collections from specs. I want one shared way to pack existing font files into a collection. Tests and seed generation should all use it, so the two paths cannot drift apart.

Right now BuildLibraryCollection in the library font fixture writes a 'ttcf' header and then appends each font whole. It shifts every table record's offset by the face's base and pads each face to four bytes. Separately, BuildFontCollection in the outline font builder passes a base into Assemble, so the directory offsets are computed as already placed in the file. That is two implementations of the same layout. I'll move the "take finished font bytes and collect them" logic into the outline builder as a general function. Assemble then only produces standalone fonts. BuildFontCollection builds each font with BuildOutlineFont and hands the list over, so there is a single offset-patching path.

The builder doesn't use the fontstore readers, so it needs small local big-endian read and write helpers. It reads numTables from bytes 4–5 of each copied font and patches the offset field in each 16-byte record after the 12-byte header. Padding comes after each face, as before. Outline-builder collections now get per-face padding too, where before they had none, so I need to check that no test depends on the exact size or layout of a BuildFontCollection result. The library fixture declaration and its definition go away. Its callers in the library font tests and the seed generator switch to the new function and include the builder header. The existing collection tests, such as faces reading like their standalone fonts and bad headers being refused, should keep passing, which shows the shared function produces equivalent files.